On the group pages of the settings panel, the satellite list is too narrow for its own contents. It is meant to show two columns of satellite names of about 18 characters in bold, but longer or wider names get clipped or crowded. The list should start wide enough to show both columns in full.

Separately, the UI sources are unevenly formatted: over-long lines, one-line function bodies, packed switch cases and unsorted includes. They should follow one consistent style so later changes stay readable. Apart from the list width, behaviour must not change.

In BuildGroupBox each page creates a SatelliteListWidget for ListBoxSatellitesG[g]. It gives the list a minimum height of 200 and a minimum width based on the list's own font with bold turned on: QFontMetrics(bold).averageCharWidth() times 40. The comment above it says the list holds two columns of names of about 18 characters. That makes 36 characters of text, which leaves about four average characters for the gap between the columns, the frame and any vertical scrollbar.

That margin is too thin. averageCharWidth is an average, and satellite names are often uppercase letters and digits, which are probably wider than average in most bold fonts. So two real 18-character names plus spacing can need more than 40 average widths, and the second column gets cut or the names crowd together. I want to keep the same metric, because it already follows the user's font and the bold style, and only raise the factor from 40 to 48. That gives roughly twelve characters of slack. It is still tied to the font, so it scales with DPI and font choice, which a fixed pixel value would not.

I could measure a sample string made of wide characters, the way BuildPassList sizes the slots with horizontalAdvance of kSlotTextLength 'W's. For a list of real names that would overshoot a lot and make the settings panel much wider than it needs to be. A modest bump of the existing factor is the smaller change. The comment about two columns of about 18 characters still holds, so it stays as it is.

The rest of the work is formatting only, and it spans several files. Lines that go past the column limit get wrapped: the four CheckBox assignments in BuildStationBox, the ListBoxSatellitesG and addTab calls, the slotWidth computation in BuildPassList, and similar lines in the slot and group code. One-line function bodies such as Gi, GroupList, SlotQString and SampleNow become multi-line. The switch in SwitchLanguage gets one statement per line, and includes are sorted alphabetically (QCheckBox, QMenuBar, QToolButton). None of this changes the calls, their arguments or the object names given through Named, and that matters: the tests find widgets by those names.

On edge cases, the minimum width only sets a lower bound. The list still has stretch factor 1 in pageLayout and can grow wider. A wider minimum on every page raises the settings panel's minimum width, which is probably fine but is worth a look at small window sizes. RefreshPassListTitle separately widens the pass-list box for long titles, and that logic only gets rewrapped.

For tests, the existing UI suite should pass unchanged, since the formatting work must keep behaviour the same. A useful new check would build the form and assert that each group list's minimumWidth equals averageCharWidth() × 48 for its bold font, so the wider bound cannot quietly go back down.